The command-line runner gets work done by acting out a user in the console window. It types the address and folder into edit boxes, moves the thread slider, ticks the type box, and then calls the commands, which read everything back from the window. The skip-existing option is also set straight on the program instead of going with the start command. I want the analyse, start, thread and page-type commands to take their inputs directly, so the command line can pass what its arguments say. The window and the command line should then feed the same commands the same way.

Today runCommandLine builds a ConsoleWindow and Program and sets program.skipExistingImages from the arguments. It then calls window.enter for the address and, if one was given, the folder. It calls window.slide before onThreadSliderChanged and window.tick on the type box. After that it calls either onPageTypeBox or detectPageType, and then onAnalyse and onStartDownload. Each of those commands reads the window's edit boxes and tick states itself. So the console window's only job is to hold values for the commands to read back, and the skip flag lives on Program, away from the start it governs.

The cause is in the commands' signatures, not in this file. I am changing them to take what they need. onAnalyse gets an AnalyseRequest with address, folder and detectType. onStartDownload gets a StartRequest with address, folder and skipExisting. detectPageType gets the address and a Ticked value. onPageTypeBox gets a PageType and a Ticked value. onThreadSliderChanged gets the position. The window's click handlers will build those requests from what the window shows at the moment of the click. The command line builds them from its arguments. I could have kept the commands reading the window and only made the console window a fake that the arguments fill. That keeps the odd dependence, though, and leaves skipExistingImages as loose state.

For the folder, the command line used to enter nothing when no folder was given and rely on whatever the window already held. Probably that is the program directory, set when the window is created. I will pass program.programDir explicitly in that case, and otherwise absoluteFolder of the argument against startDirectory. For the type: if typeBox is not a page-type box, I call detectPageType with Ticked::Yes and set detectType in the analyse request. onAnalyse will then detect once more, which is redundant but harmless. Otherwise I call onPageTypeBox with pageTypeOfBox(typeBox), which ticks that box alone and sets the type. Detection of an unknown address keeps the type chosen before, as the old code did. The forced second start reuses the same StartRequest, so skipExisting carries to both.

The page-type helpers move. They now live in the presenter as pageTypeBox, pageTypeOfBox and isPageTypeBox, and the type table now comes from analysis/pagetype.h. So typeBoxOfWord and typeHelp must get the box from the entry's type through pageTypeBox rather than from a box field. That also needs a look wherever else entries were read.

Tests should pin down a few things. An explicit type word ticks only its box and sets that type. Automatic detection of a known address sets its type, and an unknown address leaves the previous one. An empty folder argument analyses into programDir. The skip-existing argument reaches both the first start and the forced one, and the thread argument sets the thread count without a slider.